Tests that check the message boxes the app shows compare each field of each box one at a time: text, title and style, plus a separate size check. This is verbose, and a failure names only the one field that differs. Tests should be able to compare the whole list of shown boxes in a single check, and a failure should print the boxes themselves.

The ShownBox record in this test header holds text, title and style. Today it has no equality operator, so a test cannot compare the vector of shown boxes against an expected vector in one QCOMPARE. That is why the tests check the size and then each field of shown[0]. I'll give ShownBox a defaulted operator==, which compares member by member, so QCOMPARE on a std::vector of boxes works.

For readable failures, QTest looks for a toString overload that returns a char* it later deletes with delete[]. So I'll build the string as title, then style in brackets, then text, and copy it with memcpy into a new char array sized to the length plus one, which keeps the terminating null. That needs <cstring>. The calling tests can then list the expected boxes with brace initialisers in text, title, style order.